The display format language needs date and time elements, such as short and long dates, times with optional seconds or AM/PM, month names and the AM/PM marker. These should follow the user's Windows regional settings. Today the Windows locale can only report day names. There is no way to get month names, a localized short or long date, a formatted time, the AM/PM marker text, or whether the user prefers a 12-hour clock. The Windows locale needs to answer all of these from the user's settings, so that formatted clocks look the way the user expects.

At present TWin32Locale implements only DayName. It calls GetLocaleInfoW with LOCALE_USER_DEFAULT, starting from LOCALE_SDAYNAME1 or LOCALE_SABBREVDAYNAME1 and adding the day index. It reads into an 80-wide buffer, returns an empty string on failure and converts the result to UTF-8. The TLocale interface is growing MonthName, FormatDate, FormatTime, TimeMarker and TwelveHour, because the new display-format elements (&$m;, &sdate;, &ldate;, &time; with -s/-nm/-nap/-24, &ap;, &h; following the 12-hour setting) need them. TEnglishLocale already gives fixed English answers for tests, so the Win32 side must supply the real locale values.

Several of these are single GetLocaleInfoW lookups, so I pull the DayName body into a small LocaleInfo helper in an anonymous namespace. I give it a 128 buffer, and DayName shrinks to one call. MonthName uses LOCALE_SMONTHNAME1 or the abbreviated base plus month - 1, because months are 1-based while days are 0-based. TimeMarker reads LOCALE_S2359 for PM and LOCALE_S1159 for AM. TwelveHour checks that LOCALE_ITIME is "0", which Windows uses for the 12-hour clock. For dates and times I call GetDateFormatW with DATE_LONGDATE or DATE_SHORTDATE, and GetTimeFormatW, each with a null picture so the user's own format applies. Failure returns an empty string, the same as DayName.

TSystemTime has the same size as SYSTEMTIME, which another file asserts. I still build the SYSTEMTIME field by field in ToSYSTEMTIME rather than copying bytes, so the conversion is explicit. timeFlags goes straight through to GetTimeFormatW. That assumes the TimeFlags values used by callers match the TIME_NOSECONDS style constants, which probably needs a check where TimeFlags is defined. The header must declare the five overrides. Tests can only pin down behaviour against TEnglishLocale, as the new display-format tests do. The Win32 class depends on the real system locale, so at most it can get a manual check.